Exporting a model can produce a file the simulator refuses to load, because the mesh it builds needs more vertices, links or group records than the simulator allows. The export should refuse such models up front, say which limit is passed, and write nothing.

Today the header offers WriteModText, and the export writes whatever the record holds. Only when the simulator's reader runs BuildModelMesh does an overflow surface, as a line number for the group that no longer fits. The editor has no way to know, before writing, what the simulator will build from the record. A guess made from point and face counts would drift from the real build: thick faces make three vertices per corner, and cylinders add side vertices. So I want one shared counting routine, CountSimMesh, fed with a SimMeshInput. The reader fills its input from the SimModel. The editor needs a matching declaration here that builds that input from a ModelRecord, as it will stand after the export's clean-up, so the editor can check limits without duplicating the mesh logic.

ExportMod then checks points (six extra for each wheel) against MAX_MODEL_P, then vertices and group infos, and shows a message with both numbers before WriteModText is ever called. Tests should pin down that the count matches the reader's nxt_vertices_indx, nxt_find_vertex_indx and nxt_group_info_indx for exported models, including the shipped trainers. A model sitting exactly at SIM_MESH_MAX_VERTICES should export and load, and one vertex more should be refused with nothing written.